When several pages are converted in one run, the workers save each page's file as soon as it is converted, so files land in whatever order the threads finish. If two pages share an access key, their common file is written in a random order. The last page given is then converted and saved a second time so that its file is the one left. That second pass doubles the work for those pages and leaves the file briefly holding the wrong page. Saves should follow the order given, and each page should be converted only once, keeping the conversions parallel without piling up converted documents in memory.

Today ConverterVarias starts Trabalhadores(paginas) − 1 threads and also works on the calling thread. They take the next index from an atomic counter. Each one runs ConverterPagina, which reads, converts and saves the page under the gravacao mutex, all in one step. Because saves happen in completion order, pages with the same key overwrite each other unpredictably. The code then marks the last page given for each path in refazer and runs ConverterPagina on it again. That fixes the final file, but it converts that page twice, and in between the file can hold an earlier page's content.

The root cause is that conversion and saving are one step. I want to split ConverterSemCapturar at the point where the conversion is ready. The conversion part leaves a TConversaoPendente in an optional out-parameter when there is something to save. SalvarSemCapturar does the locked write and builds the Relato. The try/catch that turns exceptions into a Relato is the same for both steps, so I'll lift it into a small template, Capturar, that takes the step as a callable. Then neither step can throw out of a worker.

For scheduling, I'll have the worker threads only convert, and the calling thread save pages strictly in index order, waiting on a condition variable until page i is marked convertida. I could simply convert everything first and then save, but that would hold every converted document in memory at once. Instead a worker may take page proxima only while it is less than salvas + adiante, with adiante set to twice the number of workers. That keeps conversion running side by side while bounding how many documents wait. Because the calling thread now saves, I'll start all nTrabalhadores as real threads rather than nTrabalhadores − 1.

With saves in order, the duplicate-key handling simplifies. The last page given is also the last one saved, so its file is already the one left. The refazer pass and the second conversion go away. The loop that marks earlier pages with kMesmaChave and the "the later page … has the same access key" message stays as it is, now reading from lote[i].relato. The single-page path uses the same two steps, Converter then Salvar, so both paths share one code path.

Edge cases need care. A page whose read or conversion fails still gets convertida set, because Capturar never throws, so the saving loop never stalls on it. Salvar returns early when there is no pending conversion, leaving the failure Relato in place, and it resets the optional after saving to free the document. Workers exit when proxima reaches the page count; the predicate checks that first, so trailing workers wake and leave. Both waits are woken by notify_all after every conversion and every save. If Trabalhadores could ever return 0, adiante would be 0 and no thread would convert, so I still need to confirm it returns at least 1. The gravacao lock around the write stays, so a terminating signal still waits for a save in progress.

Tests should pin down several things. Several pages with the same key leave the last page's file, and the earlier ones report kMesmaChave with the message. A run with many more pages than the look-ahead window finishes. A failing page in the middle of a batch does not block the saves after it. Single-page output is unchanged.